The same non-recursive XML tree walkers are copy-pasted into several source files: the docx revisions code, the ODF package, and the docx and ODF document code. The copies can drift apart, and a fix to one would miss the others. There should be a single shared walker that every format uses.

In this file, `Revisions` has its own `WalkAll` in an anonymous namespace. It is a pre-order walk that starts at root, visits every element including root itself, and climbs back through parents until it finds a next sibling or reaches root. The ODF package holds a byte-identical copy. The docx and ODF document code each carry a near twin called `Walk`, which starts at root's first child and only descends when the visitor returns true. Keeping four copies of the same traversal is risky, because the climb-back loop is easy to get subtly wrong.

I'll move both variants into a shared stories header, since that library is already common to docx and odf. Here I'll include it and pull the name in with `using stories::WalkAll`, so the `KnowIds` calls stay unchanged. The other files either add a using-declaration or qualify the call. Tests should pin down that both walks behave as before: `WalkAll` visits root and every element in document order. `Walk` skips root and prunes the children of any element the visitor rejects. Neither walk may step past root when root has siblings.